Saving a log over a file the user may not write should be refused, but today it is not. The save writes a temporary file beside the log and renames it over the original. Because of that, a read-only log in a writable folder is simply replaced. When the folder itself is closed to the user, the refusal does not clearly say that the folder is the obstacle. The save should be refused in both cases. The message should give the system's reason, or name the folder when only the folder blocks it. The log should stay untouched and the document keep its unsaved changes.

Today `CLogFile::OpenForWriting` opens the resolved target read-only, only to lock it. It then makes a `.tmp-XXXXXX` file with `mkostemp` beside the target, copies the target's permission bits onto it, and renames it over the target. None of this ever checks that the user may write the target. A rename needs write access to the folder, not to the file, so a 0444 log in a 0755 folder is quietly replaced. When the folder is 0555, `mkostemp` fails and the text is only "cannot create the temporary file" with the errno. The folder is not named, and the user cannot tell it is the folder and not the log that is closed. The profile writer's `ReplaceFile` has the same temp-and-rename shape, with its own copy of the loop, so it has the same gap.

I want one writer that both callers share. The log file then keeps only its buffering, locking and messages, and the profile code keeps only making missing folders. The writer opens the target and checks that the user may write it before any temporary file exists. When it cannot create the temporary file, its error text names the folder. `CLogFile` gets the writer's error text through `GetErrorText` and passes it to `Fail`. The old `InjectWriteFailureForTest` hook goes. Tests hand in replaced file calls instead, for example a write that fails with `ENOSPC`. This way the disk-full tests drive the real path.

Edge cases need care. A symbolic link to a file that does not exist yet must still create the file where the link points. The existing file's mode must be kept. A failed save of a new file must leave nothing behind. For profiles, a refused write must leave exactly one entry in the folder, with no stray temporary file.

Permission checks mean nothing as root, so the test needs a helper that runs the save as an unprivileged user. It should skip, not fail, when no such user is available. The document test covers both cases. A read-only file must give "Permission denied". A closed folder must give "cannot create a temporary file in the folder <folder>: Permission denied". Each must show the stop-icon message box, make `Save` return false, leave `IsModified` true, and leave the bytes unchanged. Afterwards the folders go back to 0755 so the scratch folder can be removed.